In "List Members", pressing Enter after typing an address or name does not add the member. The default button may close the dialog or press another button instead. Also, any non-empty address is accepted, even when it is not a mail address. Enter in either line should mean Add, and non-mail addresses should be refused with the dialog's title.

Today MembersDialog::AddMember refuses an empty address, "|" or a line break, over-long fields and existing members (compared without case), but nothing checks the address's form. Enter in the address_ or name_ line falls through to the dialog, so its default button acts. I'll add an address-form refusal right after the empty check, using IsMailAddress and kFieldNotAddress with the field named "Address", and give focus back to address_ the way the other refusals do. For Enter, I'll use the settings page's shared OnEnter helper rather than a local key filter, so ListEdit and this dialog behave the same. It runs the action and swallows the key. Both lines click the Add button, which keeps the existing Add path, including focus handling.

The header comments need updating for Enter-means-Add and "a mail address given". While I'm here, the minimum width should fit the title that carries the list's address. Tests should pin four things: Enter in each line adds the member and leaves the dialog open; the keypad Enter does the same; a malformed address is refused and nothing reaches the store; and the empty-address refusal still comes first.